The shared utility library cannot yet serve a batch of older callers being brought over. They call charset conversions under their old names (String2WString, WString2String, UTF8ToUnicode, UnicodeToUTF8), write Base64 into a string they pass in, delete files to the user's trash, ask for the web page folder (type 128), and build query strings where blanks become '+'. They also need to check whether bytes are valid GBK. The declarations should also state exactly how URL encoding and Base64 decoding handle GBK characters, NUL terminators and unknown folder types, so callers can rely on it.

Today the header gives the charset conversions only as GbkToUtf8, Utf8ToGbk, GbkToUtf16, Utf16ToGbk, Utf8ToUtf16 and Utf16ToUtf8. UrlEncode has only Encode and EncodeEx as encoders, and EncodeEx says nothing about GBK. Base64 has no encoder that writes into a caller's string. Dir lists folder types 100, 105, 107, 110 and 113 and has no trash removal. The callers I am porting use other names and a few more operations, so each one would need rewriting before it compiles. I would rather give them what they expect in the library.

For the old conversion names I will add inline forwarders in the header that call the existing functions. There is still only one implementation, and "wide" means UTF-16 here, which I will say in the comment. The other option is to keep two sets of real functions, and they would drift apart. The aliases forward and do nothing more. The new GBK validity check is a real function. The round-trip tests should expect it to accept every valid text they use and reject a lone lead byte at the end, 0xFF, and a lead byte followed by 0x7F.

For URL encoding I will add a separate query form that writes blanks as '+'. Encode must keep "%20" for existing callers, so changing it is not an option. Both forms can share one helper that takes a blank-as-plus switch. The EncodeEx comment must also cover buffers cut short. The implementation treats a lead byte from 0x81 to 0xFE followed by a trail from 0x40 to 0xFE (except 0x7F) as one unit of two escapes. It only copies a unit when the whole unit fits, so a GBK character is never left half-encoded. The `flag` argument changes nothing, and the comment says so. That way nobody expects a second mode.

For Base64, the existing buffer decoder's comment needs to state that a NUL follows the decoded bytes. Space for that NUL counts toward "does it fit", so a decode that fits the bytes but not the NUL returns -1. I still need to check that the implementation writes the terminator and counts it in that test. The new overload encodes into an out-string with the same optional key. It returns the length, 0 for empty input and -1 for bad arguments such as a null pointer with a non-zero length. Putting `out` first keeps it apart from the existing string-returning Base64Encode overload.

In Dir I will spell out where each folder sits: image under the installation folder, log and update under user data, and the new type 128 as "web/" under the installation folder. An unknown type returns "". I need to look at GetZqPath's switch to add 128 and to confirm that the default case returns "" and creates nothing. For RemoveFile2Recycle I will use the freedesktop trash folder. When the file cannot be moved there, for example because it is on another device or the trash cannot be created, I will fall back to a plain removal. Callers asked for the file to go away, so it should not be left in place.

Tests should cover several things. EncodeEx must stop before a GBK pair that does not fully fit, with the output still NUL-terminated and its length returned. The query form must give '+' where Encode gives "%20". The Base64 encode overload must round-trip through Base64Decode with and without a key, and the buffer decoder must return -1 when only the NUL is missing room. The aliases must agree with the functions they forward to. Type 128 must resolve under the installation folder, and an unknown type must give "". Trash removal must leave the original path gone under a temporary VARNET_DATA_DIR-style home.